The tap-to-pay flow's store type lives under the TapToPay screens folder as FlowStore, yet screens, support helpers, tests and the entry point all share it. Give it a name and location that say what it is: a common store for the whole tap-to-pay flow.

Today the Declined screen's scope takes a FlowStorePtr and includes "Screens/TapToPay/FlowStore.h". It maps TapToPay::State to its ViewState of message plus whether responseCode is set, and maps its ViewAction back to TapToPay::Action. The same header and type appear throughout the code: TapToPayProgress and Starting, the support-home helpers, OnboardingWaitScreen, the screen factory, TapToPayFlowController, RecordingFlow in the tests, and the makeTapToPayFlow entry point, which calls FlowStore::make. The name "FlowStore" is vague, and the header's folder suggests it belongs to one screen rather than being shared.

I'm renaming the type to TapToPayStore with TapToPayStorePtr and moving the header to Screens/Common. Because this is a pure rename, the scope lambdas stay exactly as they are. I could add an alias to keep the old name working, but that would leave two names in use, so I'll update every caller. The entry point probably needs its own include of TapToPayReducer.h once the new header stops pulling it in. I'll also drop the now-unused barButton helpers and the custom-tip notification accessors from TapToPayFlowController. The existing tests built on RecordingFlow should compile and pass unchanged, which shows the behaviour is the same.